Each test suite keeps its own temporary-folder class and file read/write helpers: supervisor, install and update each have one, with small differences such as `dir.file(...)` against `dir / ...`. The supervisor tests also repeat the same block, which points the search at the machine's Node and the fixture server, in several tests and fixtures. I want one shared set of file helpers used by every suite, and the fixture search setup written once. Today, a change to either has to be made in several places, and the copies are already drifting apart.

In the stop-server tests, three tests each build a `SearchInputs` by hand. They capture `test::real_node()` and answer `VT_NODE` and `VT_DIR` from a lambda that returns `test::fixture_server_dir()` for the latter. The start-server and faults fixtures each have an `inputs()` method with the same body. I'll move this into the supervisor helper header as one function that returns the ready-made inputs. That header then needs to include the search-inputs header. The fixtures' `inputs()` methods become one-line forwards, and the stop tests bind a `const SearchInputs` to the result. Behaviour stays the same: same two variables, and `nullopt` for everything else.

The larger part is the file helpers. The supervisor and install headers each define `TempDir` under a different `/tmp` prefix, with an `operator/` that uses `join_path`. The update helpers declare a `TempDir` with `file()` instead, and their `read_file` is documented to fail the test when the file cannot be read. I'll keep a single shared header and spell paths as `dir / "name"` everywhere, so the update tests move off `file()`. The install suite still needs files with permission bits. I'll keep only a small overload there that takes a mode, calls the shared writer, then applies `chmod`. Its mode no longer has a default, so plain writes go to the shared function.

There is one edge case. The supervisor's old `read_file` quietly returned an empty string for a missing file. `StopServer::recorded()` depends on that when the recording kill never ran. If the shared reader is the stricter kind, a test that expects no kill would now fail for the wrong reason. So `recorded()` should check whether the record file exists and return an empty string if it does not, which states the intent openly. I still need to check any other caller that reads a file which may not exist.

As for tests, the existing suites are the check. The stop, start and faults tests should pass unchanged with the shared inputs. A stop test where kill is never called should still see an empty record and not a read failure. The install and update tests should build and pass with the new path spelling.